When the terminal is narrowed while a prompt is on screen, the redraw leaves stale pieces of the old prompt behind. A box-style prompt's wide top rule is the worst case: the terminal rewraps it onto several rows, and after one or more narrowing steps leftover copies of it stack up above the fresh prompt. Resizing should leave only the newly drawn prompt below the earlier output.

Today `Painter::erase()` moves up `last_->cursor_row` rows and then does a carriage return and clear-to-end. That count is right only at the width the frame was painted at. A terminal that rewraps on narrowing spreads each old row over ceil(row width / new width) rows, and the cursor's own row may wrap too. So after a resize the upward move stops short, and the top of the old frame survives above the new paint. I'll let erase take the new width. For each frame row above the cursor it counts the terminal rows that row now fills, taking at least one even for an empty row. It then adds `cursor_col / w` for the part of the cursor's row before it. A width of 0 falls back to `last_->width`, so existing callers behave as before. The resize path in the session passes `size_.width`. Terminals that truncate instead of rewrapping will over-erase a few lines of old output. Losing those lines seems better than a stale prompt, and I'll note the trade-off in the header comment.

The test paints a box frame at 60 columns below a line of earlier output. It then narrows step by step to 50, 37 and 23, erasing and repainting each time. After every step the screen must hold exactly the earlier output, the new top rule, and the input row with the right prompt.